When the command-line carve writes recovered files into the output folder, two carved files that get the same name overwrite each other. Only one survives, yet both are still listed in the output as if both were saved. Each carved file should land under a name of its own in the folder, and the listing, plain or JSON, should show the name the file was actually saved under. Failures to save should say why, not only which file. A failure to create the output folder should report the system's reason the same way the save command does.

Today runCarve creates the output folder with its own create_directories call and reports an optional error message. Then a writer thread drains a deque of CarvedFile values and calls raw::saveCarvedFile(view, file, *outputFolder). The target name comes from inside the saver, probably from file.name. Nothing stops two carved files with the same name from going to the same path, so the later one replaces the earlier. The final listing then prints file.name for every entry and claims all were written. On failure the code only keeps file.name in an unsaved vector and reports "Could not save NAME into FOLDER." with no reason.

The fix is to pick each file's name once, at the moment the engine reports it, and to keep that name. I claim it through an OutputNames instance from session/OutputNames.h in the onCarved callback, which already takes the mutex. I store the result in savedNames, indexed the same as engine.carvedFiles(), and push the file together with its name onto the pending queue. That way names are handed out in carve order, on one thread, and the writer thread never decides names. I considered letting the writer resolve clashes itself. That would tie naming to write order, and the listing would have no record of it. Keeping the names in savedNames lets the printing loop go by index and print the claimed name in both the JSON and the tab-separated forms.

This needs saveCarvedFile to take the chosen name and return a CarvedFileWritten with a whole flag and a failure text, rather than an optional. The failure text then carries the path and reason, so the report becomes "Could not save " plus that text. That signature change happens in the raw saving code, and any other callers, probably the raw recovery dialog, need checking. For the folder, I use the shared makeOutputFolder. It returns ready and a failure message that always includes the system's reason, falling back to not_a_directory when the path exists but is not a folder. SaveRun uses the same helper for its made flag, so both commands behave alike.

There are edge cases. savedNames is filled only in onCarved, so the listing loop assumes every carved file passed through that callback. If the engine can record files without calling onCarved, indexing savedNames would run past its end, and that needs a look. claim is given the index as well as the name, presumably so the same file keeps a stable name. Names already in the folder before the run are presumably OutputNames' concern. I also take a copy of the file into the queue, because engine.carvedFiles() may grow while the writer works.

A test should carve an image holding two files that would get the same name. It should check that both end up on disk under distinct names, that the listing prints those names, and that JSON output matches. A second test should point the output at an existing regular file and expect the folder failure message with a reason and kInputFailed.